Moving a folder across filesystems records, for every entry copied, the full stat result so that afterwards only what is unchanged since its copy gets removed from the source. A tree may hold millions of entries, and keeping a whole struct stat for each wastes a lot of memory during such a move. The record should keep only what the after-copy check needs to tell an entry from another in its place, or from itself changed. The check itself must behave exactly as before, and so must which source entries get removed and which stay.

Today CopiedEntry holds a name, a full struct stat and its children. copyFileAt and the symlink branch of copyEntryAt assign the whole stat to it, and the directory branch fstats straight into copied->st. Later, stillAsCopied compares the current stat against that record: device, inode and file type must match. For anything but a folder, size, mtime and ctime must match too. moveAcross also reads the saved mode, to decide whether mount points are needed, and the saved device, which it passes down to removeAsCopied. Nothing else in the saved stat is ever read, yet all of it is kept for every node of a tree that may be very large.

The cause is plain: the record is a whole struct stat when the check reads only six things from it. Those are device, inode, the S_IFMT bits of the mode, size, modification time and change time. I want a small nested Stamp with just those fields and a static stampOf(const struct stat &) that fills one. Keeping it nested inside CopiedEntry fits the existing comment about only what the removal needs. I considered keeping struct stat and trimming elsewhere, but the per-entry cost is the stat itself. A pointer or optional would not shrink anything. Storing the whole mode instead of its type bits would only keep data the check never uses.

stillAsCopied changes its second parameter to const CopiedEntry::Stamp& and compares field by field. The type comparison has to mask the current mode with S_IFMT and cast to mode_t, matching how stampOf stores it. Otherwise a permission change alone would count as a different entry, which the current code does not do. The directory case still skips size and times, because a folder's own times change with every name made in it. The nanosecond comparison through the `same` lambda stays as it is.

In copyEntryAt's directory branch I can no longer fstat into the record directly. I fstat into a local struct stat, close fromFd and return false on failure as now, and otherwise take the stamp. The file and symlink branches just call stampOf. In moveAcross, S_ISDIR on the stored type still works because it holds the S_IFMT bits, and the device for removeAsCopied comes from stamp.device. Both calls in removeAsCopied pass copied.stamp. Its extra check now.st_dev != device stays as a separate guard against crossing mounts.

There is one edge case. Stamp default-initialises everything to zero. An entry that never gets stamped, because its copy failed before the assignment, would have held a zeroed stat before too, so nothing changes there. I should still check that no other code in the project reads CopiedEntry::st, since that member goes away. The compiler will find any such reader.

A test should move a tree across devices and check that unchanged files, symlinks and folders leave the source. It should then grow one file, touch another's mtime, chmod a third, and swap a fourth for a new file under the same name, all between copy and removal. The first, second and fourth must stay in the source. The chmod changes ctime, so that file stays as well. A folder given a new entry during the move must keep that entry and therefore stay itself. Comparing against the old behaviour on the same scenarios pins that only memory use changed.